The code signing source, like the rest of the project, mixes several layout habits. Some lines put a space after the logical-not operator and after C-style casts, others do not. Some wrapped conditions start continuation lines with `||` or `&&`, others end lines with them, and some small helpers are squeezed onto one line. This makes reviews noisy and hand formatting a matter of taste. I want this file brought into one consistent style matching the other sources being reformatted, with no change in behaviour, so that later changes show only real edits.

The file scans a bundle into seal entries, writes a signing record as JSON, reads it back, and checks the seal and symbolic links. All of that logic is fine. What is inconsistent is the layout. Negations are written `! scan (...)` and `! fsUtil::readLink (...)`. Casts are written `(int) json["version"]` and `(bool) json["runtime"]`. Long conditions in `fromJson`, `isValidTeamIdentifier`, `sign` and `checkSeal` wrap with `||` or `&&` at the start of the continuation line. `toJuce` and `fromJuce` are each a single line with body and braces. Other sources in the project use the same habits, and some of them are being reformatted alongside this file: the disk image writer, the test volume builder and the filesystem helpers.

The style I am settling on has no space after `!` and no space between a C-style cast and its operand. Binary logical operators go at the end of the wrapped line, and the continuation is indented under the start of the condition. Function bodies always get their own braces on separate lines, so `toJuce` and `fromJuce` become ordinary four-line functions. Short lambdas stay inline: the `isText` helper, the sort comparator in `scanBundle`, and the `isalnum` predicate. The space before a call's opening parenthesis also stays, as in `scan (path, ...)`, so the project's existing call style is unchanged. I could fix only the worst lines by hand. But applying one rule set mechanically to the whole file, and to its neighbours, is the only way the result stays consistent when someone next edits it.

Every edit has to be whitespace or line breaks only, and the tokens must stay exactly the same. I need to watch a few places. The `if (const auto ticket = json["ticket"]; !ticket.isVoid())` init-statement keeps its semicolon and scope. The cast in `(long)std::count (...)` still applies to the whole call result. `(64 << 20)` in `load` is untouched. Negated macros such as `!S_ISDIR (info.st_mode)` and `!S_ISREG (...)` read the same after the space goes. The string concatenation for the symbolic link error now breaks after `" -> " +` rather than before `+ entry.linkTarget`. The message text and operand order are identical.

The wrapped conditions need care where precedence is implicit. In `fromJson` the version check mixes `||` with a comparison on a cast value, `(int)json["version"] != recordVersion`, and the signature check has `(signature != "adhoc" && signature != "team")` inside an `||` chain. Moving operators to line ends must not move or drop any parentheses. The same applies in `sign`, where the entitlements condition joins a null check, a tag check and `readSmallFile`. It also applies in `checkSeal`, which compares four fields with `||`.

Nothing outside formatting should change. I should not rename anything, reorder includes, or touch comments such as the one about resolving links lexically. Headers that declare these functions probably follow the same style rules and need a look. Any check that enforces formatting across the tree would also need the matching configuration, which is still to confirm.

Since the change is meant to be behaviour-neutral, existing tests are the guard. Signing a bundle, loading the record, the cdhash comparison, seal mismatch reporting and the link-escape check should all pass without edits. The strongest pin is that the token stream is unchanged. Beyond that, running the formatter again over the file should report no further differences, so the style does not drift back.